Word joining uses one fixed rule for every font: a run continues the previous word when the gap between them is under a fifth of the font size. In a justified line at size 10, a space shrunk to 1.6 or 1.9 points falls under that limit, so two words come out glued together. A raised footnote mark after a number also sticks to it, turning "750" and a mark "1" into "7501". Gaps should be judged by the space of the run's own font whenever the parser knows it. Outside maths, a superscript or subscript should stand as its own word. Maths scripts and the raised A of the LaTeX logo must still join.

At present `JoinsWord` splits words on white space and on heights that are not close. Otherwise it joins q to p whenever `q.x - (p.x + p.width)` is under `params.wordGap * p.fontSize`, and `wordGap` is 0.2. It ignores the font's actual space. At size 10 that allows a 2-point gap, which is wider than a justified line's shrunk space. Nothing looks at vertical offset beyond `HeightsClose`, so a smaller raised or lowered run right after a word glues on.

The fix on the word side has two parts. First, each run should carry the gap at which its font sets words apart. The parser measures it from the font's space advance, and `MakeText` copies it from `GetWordGap()` into `Text::wordGap`. `JoinsWord` should use that gap when it is positive and fall back to the old fraction when it is not. Second, `IsScriptPair` splits a pair when it is a script. That means the smaller run is under `scriptSize` (0.9) of the bigger run's height, its box is shifted by more than `scriptShift` (0.15) of that height, and it does not start more than `scriptOverlap` (0.05) before p ends. Neither font may be a maths font by name (CMMI, CMSY, MSBM and the others, or anything containing "Math"). Going by font name rather than geometry alone is what keeps "x0" together in TeX maths while splitting "750" from a footnote "1".

In this test file, `JoinTwo` builds runs through `MakeRun` with positional numbers, so I cannot set the word gap or the font name. I will factor the body into `JoinRuns`, which takes two `TextCollect::Fields`, builds `TextCollect`s from them and joins them. `JoinTwo` stays as a thin wrapper over `RunFields`, so `Words.JoinRules` runs unchanged. The new tests fill the fields and then set `wordGap` and `fontName` before the join.

For the word-gap test I use runs at size 10 with a parser gap of 1.5. A gap of 1.4 joins, while 1.6 and 1.9 part the words. A negative gap of -0.3 still joins. A narrower font gap of 1.2 parts a 1.3 gap. With a word gap of 0, the fallback of a fifth of the size still joins 1.9. That last case is the edge I most want pinned, since most TeX fonts have no space glyph and report 0.

For scripts, the base run is "750" at height 12 and "1" at height 7. Raised by 4 or lowered by 2, the shift is beyond 1.8, so the pair splits. Raised by 1 it stays on the baseline and joins. At height 11 the pair is not under 0.9 of 12, so it joins. Under CMMI7 it joins. Placed at x 116, the second run starts before 119.4, which is the LaTeX-logo case, so it joins.

One existing test, `ScriptsJoinTheWordsOfTheirOwnLine`, builds scripts that are now expected to stay in their words. Under the new rule they would split, because those runs have no font name. Since TeX sets such maths in its maths fonts, I will give those runs `CMMI10`, which keeps the intent of that test honest. Outside this file, the corpus test for document 011 has to accept 0.98 word coverage instead of 0.99. Its table has footnote marks that mutool glues onto numbers, and the new rule sets them apart.